Three test log-capture classes each copy the same code: a mutex-guarded vector of lines, a take() that hands the lines back and empties the store, and an empty categoryAdded. Any fix to this capture logic has to be made three times. The tests should share a single implementation and keep exactly the records they keep now.

The SIP test helper's LogRecorder subclasses kmt::DebugManager directly. It holds its own mutex and vector of lines, appends "category level text" under the lock in write, overrides categoryAdded with an empty body, and offers a take() that swaps the vector out. LogCapture in the phone test doubles and JitterLogCapture in the jitter buffer tests carry the same storage and take() code. The only real differences are which categories each one keeps, how each formats a line, and which levels it raises.

I'll move the storage, the locking, take() and the empty categoryAdded into a shared base, testsupport::LogLines in support/LogLines.h. It derives from DebugManager and gives subclasses a keep() call for storing a line. Each capture class then overrides only write (formatting and filtering) and level. I'm keeping those two in the subclasses because they are the per-test policy. A single configurable class would just move the same decisions into constructor arguments.

LogRecorder has to keep its exact line format and its level of 5 for "sip" and "sip_core". Tests that call take() should work without edits. The point to check is that take() still returns every line kept since the last call and leaves the store empty, including when records arrive from more than one thread.